Today a sign-in token issued with `user token` stays valid for ever, and there is no way to withdraw one. A lost or leaked link can only be worked around, not cut off. Administrators need two things. First, `user token` should take an optional lifetime in days, so the token is refused after that. Second, there should be a `user token revoke DB LOGIN` command that invalidates every token a user holds and reports how many were removed. A revoked token should be refused from the very next request, and issuing a fresh token afterwards should work as before.

Right now RunUserToken parses DB and LOGIN plus an optional --url. It resolves the company target, calls IssueUserToken with only the target and login, and prints the token on stdout with its sign-in link on stderr. Nothing bounds the token's life, and no command removes tokens. The help text even promises that earlier tokens stay valid. The fix belongs partly in the admin library. IssueUserToken and InsertToken take an optional base::DateTime expiry that defaults to none, and a new RevokeUserTokens returns the count it deleted. The command layer only has to wire these up.

For --days I parse with ParseInt32 and accept 1 to 36500. Anything else gets a usage error that quotes the input. I could have taken an absolute date, but a day count is easier to type and to check. I compute the expiry as DateTime::FromOleDate(Now().ToOleDate() + n), since OLE dates count in days. FromOleDate returns a Result, so a failure there goes to inv.Failure rather than being ignored. When an expiry is set, the stderr message adds "valid until" with the formatted time. Without --days the output is the same as before. Revocation is its own command, RunUserTokenRevoke, taking just DB and LOGIN. It prints "revoked N sign-in token(s)" with the correct singular or plural, because scripts and people both read that line. The declaration also has to go in the header, and there need to be Commands() entries with updated help, including the note that revoked tokens are refused from the next request on.

Tests should pin down several things. Two issued tokens both work, and after `user token revoke` both get a 401 with the standard refusal. The output reads "revoked 2 sign-in tokens of user amy in company database …". A token issued later works again. Revoking for an unknown user fails, which probably comes from RevokeUserTokens checking that the user exists. --days values of 0, 36501 or non-numeric text are usage errors. An expired token is refused by the server, which needs a look at how the server checks expiry.